The loader throughput benchmark still spells its cell-count constant as kCells, with the k-prefix style. The rest of the codebase is moving to SCREAMING_SNAKE_CASE for compile-time constants, so this file is now inconsistent with its neighbours. Rename the constant to match the project convention everywhere it is used, without changing what the benchmark does or reports.

The benchmark defines a single file-local constexpr std::size_t, kCells, equal to 48. It is used in four places. CellDir's constructor loops over it to write sample cells into a temp directory. BM_LoaderThroughput checks that residency.cells().size() matches it and calls SkipWithError("cells missing") if not. It is also the divisor for the bytes_per_cell counter and the multiplier in SetItemsProcessed. Elsewhere, constants such as kProducers, kSealAt, kShift, kBlocks and kSizes are being renamed to upper snake case, and references such as kBlockSize become BLOCK_SIZE. So the fix here is a plain rename to CELLS at every use site.

I'm only renaming, not restructuring. There is no reason to make it a benchmark argument: the Arg(2)/Arg(4) values already drive the other dimension, and the cell count is a fixture size. The value 48 and the counter names stay exactly as they are, so reported results remain comparable. Because the constant lives in an anonymous namespace, nothing outside this file can reference it. A full build catches any missed occurrence. No new test is needed beyond the benchmark still compiling and running without the "cells missing" skip.